Report pictures get their names from the document's running count. That is why a hidden placeholder bitmap is inserted wherever a picture is absent. The report should name each picture after its place instead. This needs the document to keep a name given to a shape, find the shape by that name, and never hand the same name to a later picture.

Today the report writer inserts every picture, including the hidden qvrys0.bmp placeholder, and then looks the shape up as "Picture " plus its running count. I am replacing that with naming: an absent picture inserts nothing and just uses up its number, and a present one is renamed to its place's name through the shape's Name. That only holds if the document really keeps the new name. Item must then find the shape under that name and not under its old automatic one. A picture added afterwards must also not take the name already in use. Otherwise two shapes answer to "Picture 3" and the layout picks the wrong one.

The test pins down all of this. It names the first picture (the section drawing) "Picture 3" and adds a second. Item("Picture 3") must find a shape 120 pt wide, which is the section drawing's 160 px. "Picture 2" must be gone. The saved placements must read "Picture 3" then "Picture 4", so the automatic name skips the taken one. Whatever in the document model assigns automatic names probably needs a look to make that skip hold.